Reading a large model file is slow on virtual machines. Its text sits in an anonymous mapping made of small pages, and the first touch of each page is a costly fault. Large texts should be backed by huge pages so loading is faster. There should be a way to turn this off and keep small pages. Giving back text that has already been read must keep working.

Today ModelText::Grow rounds the wanted length up to whole pages of PageSize() and maps it with mmap, or mremap once a mapping exists. It gives no hint about page size, so every first touch while read() fills the mapping faults in one small page. ReleaseBefore rounds the offset down to a page boundary and calls MADV_DONTNEED from released up to that point. If I only add MADV_HUGEPAGE, an unaligned mapping may not get huge pages. Releasing at small-page granularity would also keep splitting huge pages.

So for texts of at least 2 MiB I round the mapping up to a whole number of 2 MiB blocks, which is a new kTextBlockSize placed in the header, so the tests and the stream can name it. I then advise MADV_HUGEPAGE unless ZOV_SMALL_PAGES is set in the environment. Smaller texts keep page rounding and get no advice. ReleaseBefore rounds down to whole blocks, and I do this for small texts too, so a text under one block never gives anything back. I need to guard the overflow check against the block unit rather than the page. The header comments and the stream's comment on release granularity move from whole pages to whole blocks of kTextBlockSize, and the release test's lower bound moves from 4096 to kTextBlockSize. The test should still check that the released range is no longer resident.